The simulated IEEE 1284 peripheral has no Device ID. So nothing can test a host's Device ID query: its nibble-mode read, its ECP-mode read, or its handling of a string longer than it keeps. There is also no way to simulate a peripheral that pauses mid-job, a plain PS/2 port without extended registers, a device that refuses ID requests, or one whose ID length field lies. Reversal waits politely for the host's FIFO to drain, which no real device does. Host mistakes that lose printed bytes or contend the bus pass silently.

I want the peripheral to answer Device ID requests with a configurable string. The string goes in an `id=` word, and since a Device ID contains commas and blanks, that word must come last in the configuration. I want faults `pause:MS[@N]`, `no-ecr`, `no-id` and `id-length:N`. I want counters for host errors and lost bytes, with a console error line for each. A correct host link should leave both counters at zero.

Today the model answers event 39 by going to SIM_P_REV_REQ and holds back event 40 until the forward FIFO has drained. That is kinder than a real peripheral and hides a host bug. A host that reverses with bytes still queued gets away with it here but loses data on real hardware. I want event 40 at the next access, whatever the FIFO holds, and I'll update the state's comment to match. Probably the bytes thrown away at that mode change need to be counted. So I am adding bytes_lost and host_errors to sim_counters, with an "ERROR: sim: host error:" console line for each. Bus contention is the other case host_errors covers. Tests can then assert that a correct link keeps both at 0.

The Device ID is the main addition. Negotiation must accept 0x04 (nibble) and 0x14 (ECP). Byte mode is not modelled, so 0x05 stays unknown and refused. For nibble mode I need new peripheral states. There is an idle state between bytes. There is one for the low nibble on the status lines with PtrClk low, one for PtrClk high after the host takes it, and one for the high nibble. That gives SIM_P_NIB_IDLE, NIB_LOW, NIB_MID and NIB_HIGH, placed before SIM_NPSTATES so that count stays the array bound. The 0x14 request reuses SIM_P_ECP_SETUP.

The string needs a home in sim_config. A fixed buffer of SIM_ID_MAX + 1 bytes keeps the struct plain C. I chose 2047 characters as the limit, which is deliberately more than a host keeps, so a test can exercise the host's cap. The default, SIM_DEFAULT_ID, is a plausible printer string with CMD:PCL,PJL in it. That is exactly the problem for the parser, because the configuration is comma-separated. I considered escaping or quoting. Both would make test configs ugly and add a small parser for one key. Instead `id=` is recognised at the start of a word and takes everything after it, including commas, blanks and anything that looks like another key. It must therefore come last, and the refusal message says so. An empty value or one over SIM_ID_MAX is refused.

For the faults, `no-ecr` makes base + 0x400..0x402 read 0xFF, like a PS/2 port. `no-id` refuses every ID request with XFlag low. `id-length:N` puts N in the length field regardless of what follows; since that field is two bytes, N is capped at 65535. `pause:MS` is the odd one: it needs a trigger point. I'm adding fault_at per fault and accepting `@N`, meaning the number of forward bytes taken before the pause starts, with 0 as the default. Only pause parses `@`. For any other fault, such as stall, `5@3` stays a bad argument. Both `pause` and `id-length` must have an argument, so the bare names are refused with their own messages.

The fault name table in the parser must grow in the same order as the enum, and SIM_NFAULTS moves with it. Every reference to the reversal behaviour elsewhere probably still needs a look, starting with the state machine's header comment.

Tests should pin down a few things. `fault=pause:250@4096` should parse to 250 and 4096. Every fault name should parse, with a static_assert that the name list covers SIM_NFAULTS. Each new refusal message should match exactly. The default ID should apply when no id is given. `id=` should swallow a trailing `,fifo=4` without changing fifo. IDs of exactly 2047 and 2048 characters should be accepted and refused respectively.